The chat settings screen reacts to settings-client answers (discussion loaded, notification status, member added or removed, discussion created or left, a refused switch change) in several hand-written ways. Most copy the same "post to the main loop, then check the screen still exists" block. The switch flip-back captures the raw screen and only turns it into a shared pointer when the refusal arrives, which can be after the screen is gone. I want every client answer to reach the screen the same way: on the main loop, and only while the screen still lives, holding it weakly from the moment the request is made.

Right now the controller already has an `onMain` helper, but it is an instance method. It calls `self()` to build a weak pointer and then posts the work. Client answers arrive holding only a weak pointer, so they cannot use it without a live object. Each answer therefore repeats the pattern by hand: `platform::MainLoop::shared()->post`, then `weak.lock()`, then the actual call. `getSettingInfo`, `requestNotificationStatus`, `quitDiscussion`, `headIconClicked` and `didSelectedPersons` all carry a copy, and the "apply a discussion if one came back" lambda is written twice, once in `headIconClicked` and once as a local in `didSelectedPersons`.

The real defect is in `switchAction`. Its `flipBack` lambda captures `this` and calls `self()` inside the refusal callback. That runs when the client answers, possibly after the screen has been destroyed, and `shared_from_this` on a dead object is undefined. The weak pointer has to be taken in `switchAction` itself, while the screen is certainly alive, and only the weak pointer should be handed to the client.

My fix is to make `onMain` static and have it take the weak pointer explicitly. Client answers can then call it directly with what they already hold, and nothing touches the object until the posted work has locked it on the main loop. I also considered keeping the instance method and adding a second static overload. That would leave two names for the same thing, and the instance form would still tempt someone to call it from a callback. For the repeated discussion handler I am adding a member that returns an `LMDiscussionCallback`. It captures the weak pointer when created, does nothing when the optional is empty, and otherwise applies `needUpdateDiscussionInfo` on the main loop. Both `removeMemberFromDiscussion` and `addMemberToDiscussion` can take its result directly. The header needs the include that declares `LMDiscussionCallback`, and the other implementation file no longer needs the `MainLoop` include once its posts go through `onMain`.

Some edge cases need care. The create-discussion failure alert must still be skipped when `code == 0` and still require the screen to be alive, even though the alert body doesn't use the screen. Inside the lambda that `onMain` posts, the notification status handler still has to tolerate a missing `messageControl_`, and it still acts only on statuses 1 and 0. The flip-back must lock the switch's own weak pointer separately, because the switch may be gone even if the screen isn't.

Behaviour otherwise stays as it is. `applyLoadedDiscussion`, `didCreateDiscussion` and `popAfterLeaving` are each reached through `onMain` and run only while the screen lives. The failure callbacks that were no-ops remain no-ops.

A test should fire a refused switch change after the screen is released and confirm nothing runs and nothing crashes. It should also deliver an empty optional to the discussion callback and confirm `needUpdateDiscussionInfo` is never called. It should check that posted work for a live screen runs on the main loop and is dropped once the screen dies. Finally, it should check that notification statuses other than 0 and 1 leave the switch untouched.